The aggregate code puts short `if`/`else` bodies and `switch` case bodies on the same line as their condition or label. Examples are the per-value branch in `Accumulator::add` and the return for each `KivoAggregate*` kind in `KivoGetAggregate`. Other files in the project are getting the same treatment. The wanted style is that every branch or case body sits on its own indented line under its condition or label. That makes the code easier to scan and step through in a debugger, and it makes later edits show up cleanly in review. Behaviour must not change.

In `Accumulator::add`, nil and null values return early. Any other value increments `count`. Numbers are then passed to `addNumber` through `asDouble()`, and strings go through `leadingNumber`. Both branches are written inline after their conditions. `KivoGetAggregate` ends with a `switch` on the aggregate kind. Each case returns on its label's line: the sum total, the count, the average guarded by `acc.n`, maximum, minimum and range each also guarded by `acc.n`, the sample and population variances, and their square roots. The `default` returns 0. Nothing here is wrong. It just doesn't match the layout the rest of the code is moving to, where each body sits on its own line under its condition or label.

My plan is purely mechanical. I move each body onto its own line, indented one level under its `if`, `else if` or `case`. I don't add braces, because the bodies are single statements and I don't want to grow the file. I also don't restructure anything, such as turning the `switch` into a lookup table, because the task is layout only. I keep every guard and expression exactly as it is: the `acc.n ?` checks that avoid reading empty min/max and the average's division by `acc.n`, the `variance(true)`/`variance(false)` sample-versus-population flag, and the fallback of 0. The other files getting the same reformat probably need no logic changes either, though I'll check them.

Since behaviour shouldn't move, no new test is needed. The existing aggregate tests should pass unchanged. If there is coverage to confirm, it should show that an empty input gives 0 for average, maximum, minimum and range, and that string values are summed by their leading number.